A setup command sent to the sensor counts as accepted whenever its reply holds "OK", even when an error word such as "BUS ERROR" appears in the same reply. Such a mixed reply should count as a refusal, so a failed setup is not taken as applied.

The vehicle test already shows that a refused setup command (KQSP1) makes `sendSetupCommandToOstrel` return false and leaves the active pins at 2 and 10. The acceptance check probably still looks only for "OK" somewhere in the reply. That means "OK\rBUS ERROR\r>" passes, even though the sensor reports a bus failure beside the acknowledgement. The generic clear reading already treats "OK\rBUFFER FULL\r>" as not cleared. I want setup acceptance to follow the same rule: "OK" must be present, and no error word may appear anywhere in the reply.

I will make the check scan the whole reply for error words instead of stopping at the first "OK", and I still need to look at which error list it can share with the clear reading. The test should inject the mixed reply once for KQSP2 and expect false, so that both the acknowledgement and the error are present in the same reply.